When the program starts, the first worker can read the station table before the queue schema has been upgraded. If an upgrade adds a column while a "select *" is running, the SQLite driver crashes. As a result, a fresh start on an older database can bring the print service down. The schema needs to be complete before any worker runs. The program tests should prove that a running copy actually queues orders and stays alive instead of crashing.

Right now main calls window.btnBeginClick() first, which starts the workers. It then only schedules TFMain::FormShow with a zero-delay QTimer::singleShot, so the show handling (queue schema, counts) runs once the event loop starts. That ordering is the bug. Worker threads are already live when FormShow upgrades the schema, so a worker's "select *" on the station table can race a column being added, and the SQLite driver crashes. The fix is to call window.FormShow() synchronously before btnBeginClick(). That also makes the QTimer include unnecessary. I'd rather order the calls than add locking around the upgrade, because the schema only has to be settled once and the worker never needs to wait on it afterwards. FormShow touching UI state while the window is hidden still needs a look, but it already ran hidden through the timer, so calling it directly shouldn't change that.

The tests need to catch the crash, since a process that dies quietly can still pass a count-based check. In RunsOnceAndRefusesASecondCopy, after the second copy is refused, I'll poll the database through a small helper using its own named QSQLITE connection. The helper counts rows in Pos_u_PrintDish with IsPrint = 'N' and returns -1 when it can't open the file or read a row. The test waits up to 30 seconds for that count to go above zero and then checks that the first copy is still running. In the random-kill test, the final undisturbed run must still be running once the flags have all settled, and it should only be terminated after that.